The lane kernels read the local-jump costs from process-wide globals, so runs that use different jump costs, or run on different threads, can interfere with each other. Each run's jump costs should travel with its lane model, so that each sweep uses its own run's values.

Right now the residue sweep broadcasts the globals jump_in_cost and jump_out_cost into its jump_in and jump_out vectors. The forward and backward row kernels do the same. Those values belong to whoever last wrote the globals, not necessarily to the run that owns the LaneModel. The tests show that the globals now live on dp_thread_engine() as per-thread fields. Even so, the lane code should not depend on ambient state. LaneModel now gets jump_in and jump_out fields, defaulting to 80000, and prepare_lane_model fills them. So in this file the sweep reads rev.jump_in and rev.jump_out. This is a reverse model, and I probably want the same costs in both models, with in and out not swapped here, unlike backward_step, which swaps them. While I'm in this file, I'm also replacing the magic style == 4 with DP_STYLE_DECODE.

Every caller of prepare_lane_model has to pass the run's costs, and that still needs a look. A test should set distinct jump_in and jump_out on both the forward and reversed models without touching any globals. It should then check that the decode results match the reference computed with those same costs.